The test sources are not in the project's house format. In this startup test file the Qt headers are out of alphabetical order: QTreeView sits before QScopeGuard. A blank line splits the Qt block from the standard headers in a way the formatter would not produce. Several statements also run past the column limit: a long data row, a settings-file string passed to writeFile, and a mouse click on the folder tree. Running the formatter over the tree currently rewrites these files, which adds noise to every review. The test files should already match the formatter's output, with no change in behaviour.

This file only needs to match what the formatter produces. None of the tests' logic changes. In the include block, QTreeView is listed after QDir and before QScopeGuard, and an empty line follows QTemporaryDir. Sorted include order puts QTreeView after QTemporaryDir. The formatter also seems to drop that empty line, so the Qt headers run straight into fstream and iterator. Other test files in the project are being changed the same way, and the settings test moves its own project header to the top. So I am following the project-wide configuration rather than making a choice for this file alone.

Three statements are over the line limit. The "missing stays as given" row in longFolderPath_data gets broken after its QTest::newRow call, with the streamed values moved to an indented continuation line. In corruptSettingsComeBackAsDefaults, the call to writeFile gets its two string literals moved onto their own aligned lines. Those are two adjacent literals that the compiler joins, so the bytes written to the settings file stay the same, including the CRLF endings and the out-of-range Width, Height, Top, Left, C0Width and VSort values. In treeStartsWithHomeThenRoot, the QTest::mouseClick call on STV1's viewport is wrapped after its third argument, and the click still lands at the centre of the visual rect of the mail index.

Nothing here needs a new test. The existing tests are the check: they should still compile and pass unchanged. That matters most for the split string literal, because a dropped or duplicated character there would change what "corrupt settings" means. After the change, running the formatter again should leave this file untouched.